The parts editor frame and the elements editor frame each declare the same set of drawing-tool toolbar buttons: none, point, line, curve, spline, polyline, rect, text, zoom in and zoom out. These duplicated declarations should live in one shared place, so both editors stay consistent and adding a tool means changing a single definition.

Right now TfamParts and TfamElements both carry ten identical QToolButton pointer members, tbNone through tbZoomOut. Any new drawing tool or rename has to be repeated in both classes. I'm moving these members into a shared base, TDrawToolButtons, and adding it as a further public base of each frame. Because the member names stay the same, code that refers to tbLine or tbZoomIn should compile unchanged. A helper object held as a member would mean rewriting every access to go through it, so a base class is the less disruptive choice.

The part-specific buttons, tbMove and tbNotch, stay in TfamParts because only that editor uses them. I still need to check that the new base is declared in a header both files include. I also need to check that nothing else in either class declares the same names, since that would hide the base's members or make access ambiguous. The pointers should start as null in the base, and whatever builds the toolbars must still assign them. A test should confirm that both editors build their toolbars and that tool selection works the same as before.